In the interference panel's measurements group, the little degree mark after "Bisector Angle: N" sits at a fixed spot. So it can end up detached from the number or overlapping it, depending on the text and font. It should sit right after the angle label's text so the reading looks like one value with its degree sign.

Right now bianglelb is created with a fixed 130-pixel width starting at x 160, and bideglb ("o") is placed at a hard-coded x of 290. That is simply the right edge of the label box, not the end of the drawn text. "Bisector Angle: 59" rarely fills 130 pixels, so the degree sign floats off to the right. With another font it could just as well collide with the digits. The fix I want is to call adjustSize() on bianglelb once it is built and then place bideglb at bianglelb->x() + bianglelb->width(). I keep the existing y of 78 and the 10×12 size.

One catch is that adjustSize sizes the label to its initial text "Bisector Angle: 0". When the measured angle later gets longer (two digits, say), the label has to be resized and the degree mark moved again wherever the text is updated. That update path needs a look. A test should check that after a measurement bideglb's x equals bianglelb->geometry().right() + 1.